When a folder's database server does not answer, or its connection file cannot be read, asking whether a data file exists returns "not there". Callers can then create a file that replaces the real one. The check should report "cannot tell" in that case, distinct from "not there".

Today RecmanFileExists returns 0 when serverPath fails (sv < 0). It also returns 0 whenever PgFile::exists gives anything other than 1, so a dead server or an unreadable SERVER.CONF looks the same as a missing file. That conflation is the bug. I'll return -1 in both unknown cases. For a server folder I map PgFile::exists to 1 when it gives 1, to 0 when it gives 0, and to -1 for anything else. The local stat path keeps its 1/0 answer. The header comment has to state that -1 must never be taken as "not there".

Every caller that tested the result for truth now needs a look. RecmanRenameFile uses `!RecmanFileExists(from)`, which would treat -1 as present, so it should compare against 0 explicitly. The other callers also need checking, probably including create-company, which should refuse to go on against a server that does not answer. A test should pin down four cases: a present file gives 1, a missing local file gives 0, an unreachable server gives -1, and an empty connection file gives -1.